When the calculator's face is scaled, the menu bar's dropdown menus do not scale cleanly. The room left for a submenu's arrow and the size of the check marks stay at the toolkit's unscaled size. Open menus should be laid out consistently at the face's current factor.

Today the menu bar is a plain Fl_Menu_Bar. applyScale resizes its label and text sizes, and those of the other placed widgets, through the recorded text sizes. But the toolkit sizes the submenu arrow's room and the check marks from FL_NORMAL_SIZE, which stays at its default, so scaled menus look cramped or mismatched. The fix is a small Fl_Menu_Bar subclass that holds the factor, set in applyScale next to the graph boxes. On FL_PUSH it raises FL_NORMAL_SIZE to the normal size times the factor, opens the menu with pulldown the way the stock menu bar does, restores the size, and only then calls picked. That order matters because a chosen callback may build windows, and they must come out at the normal size.

Changing FL_NORMAL_SIZE globally for the whole face would be simpler, but it leaks into everything. drawGraph reads FL_NORMAL_SIZE for its font, so it should use its own fixed base size instead and not depend on that global. Keyboard shortcuts and other events still go to the base handler. A test should check that FL_NORMAL_SIZE is restored after a pick and after the menu is dismissed, and that the graph text does not change while a menu is open.